Search over a scan only ever finds files. A large folder never enters the search index, so searching for a big folder by name finds nothing. A folder that can be listed but not entered is also finished like any other folder, as if it had been walked, when it ought to be left out and reported separately. And when a top-level item that is a file reaches the root, the root learns only that it was a file, not which one, so it cannot name it in its sum.

When a folder's pending count falls to zero in `Scan::release`, it reads the tally's totals, may build a tree node and hands everything upward, then walks on to the parent. Every folder takes that path, including ones the tally marks unenterable. Folders never reach `ScanEntries` at all: only files are recorded there. `deliverTop` passes a bare `isFile` flag to `root_.deliver`, so the root has no file name for an item that has no node.

I'll branch first on `tally.unenterable()`. Such a folder is handed to a dedicated leave-out routine, returned to `worker.folders`, and the loop continues with the parent so its pending count still drops. For the rest, I check `bytes >= options_.indexThreshold` before building `folder->path(rootPath_)`, so small folders never pay for the string. The recording call in `ScanEntries` checks the threshold again and shares the per-top `indexLimit` count with files. That means folders compete with files for index slots, which seems acceptable. The entry carries device and inode and uses the newest time as its modified time. `deliverTop` takes a `std::string_view file` in place of the bool, and an empty default means "not a file". `root_.deliver` and its callers probably need the same change, which still needs a look.

Tests should pin down that a folder at or above the threshold shows up in the index as a directory with its full size, and one below it does not. They should check that an unenterable folder yields no node and no index entry while its parent still completes. A top-level file delivered without a node should arrive at the root with its name.